The COM-port test that drives the light engine through a simulated port only checks that probing succeeds and that an exposure returns within the time limit. If the serial layer quietly fails a request on the open line and then reopens the port and sends it again, the test still passes. The test could then hide a flaky link or a wrong timeout. The test should also fail when any request during the run was not answered on the open line, that is, when the line failed or the port had to be reopened.

Today the ComPort test creates a CZanLCosCtrl on the simulated port and expects Create to return 0 once the LDD answers. It then checks that Expose(1) returns 0 in under ten seconds, and that the port stays exclusive while the device holds it. None of this sees what happens inside the serial layer. A request that fails on the line and is retried after a reopen ends up with the same return codes, only slower. As long as the ten-second limit holds, the recovery path passes unnoticed.

The serial layer already has a trace with a handler hook, zanSetTraceHandler, and a test switch, qlcos::serial::SetTraceEnabledForTests, declared in serial/com_trace.h. I want to use that hook rather than add counters to the device classes. The trace is what a support engineer would read, so checking for its "line failed" and "reopened" text tests the same signals. I still need to confirm those are the exact phrases the serial code writes. If they are not, the new assertions pass without checking anything.

I'll wrap this in a small RAII class. The constructor enables tracing and installs a static callback with `this` as context. The destructor removes the handler and turns tracing off again, so later tests are not affected. The callback may run on a serial worker thread, so a mutex guards the collected lines, and the query that filters for a substring takes the same lock. The object has to be created before the device, so that probing and the exposure are both captured. Because it is declared before the device, it is also destroyed after it, which means the handler is still installed while the device shuts down.

The test should pin down that, after Expose completes, no trace line contains "line failed" and none contains "reopened". The failure message prints the count of failed lines so a regression shows how many requests were retried. The existing exclusivity check stays as it is after these assertions.